When the app stops after noted changes have been added to the updates queue but before that queueing is synced to disk, recovery at the next start queues the same changes a second time. They then go up to the server twice. Recovery should queue only the changes that are not already waiting in the queue, so each noted change goes up exactly once, and its count of queued changes should say how many were really added.

Today `Outbox::recover` takes each noted entry not yet in `s->queued` and hands all of its changes to `ChangeSender::queue`. It then adds the entry's full size to `queued` and calls `syncNow`. The trouble is the case where a previous run already put those changes into the updates box, and the process died before the disk sync finished. The box then holds them, but the note is still there too, so recovery queues them again. The `s->queued` set does not help here, because it only lives for one run.

My fix is to filter each entry against what `Boxes::getUpdates()` already holds, before queueing it. I count a change as present when `upid`, `table`, `keyp` and `action` all match. Matching on upid alone could hide a different change that happens to share it. Only the changes that are missing get queued, and `queued` grows by that smaller count, so the return value reports real additions. If every change is already there, `missing` ends up empty and I still pass it to `ChangeSender::queue`. I'll check that an empty list is accepted there.

The scan is linear over the queue for each change. That seems acceptable, since recovery only runs at startup on a few entries. A test should cut a run after the queue is written but before the sync, then recover, and confirm each upid appears once in the updates box.